The BMI2 and AVX-512 variants of the fast decode loop are dispatched separately, but the hot loop inside them probably is not built for those instruction sets. The whole loop should be compiled for the selected target so these paths actually run faster than the plain one.

Right now fastLoopBmi2 and fastLoopAvx512 carry a target attribute, but all they do is call runFastLoop<Bmi2Ops> or runFastLoop<Avx512Ops>. That template and the Ops member functions are defined without a target attribute. If the compiler keeps runFastLoop out of line, the loop is compiled for the baseline ISA. The target-specific instructions then probably cannot be used, or the target helpers cannot be inlined into it. Either way, the per-ISA entry points are little more than trampolines.

I could put target attributes on runFastLoop and on each Ops struct. That spreads ISA annotations through generic code and clashes when one template serves several targets. Marking each entry point with flatten is simpler: every call inside is inlined recursively, so the whole loop body is compiled under the entry point's target. The cost is code size, because everything reachable gets duplicated per variant. Calls that cannot be inlined still stay calls. Tests should check that both variants produce output identical to the plain loop. I also want to check the disassembly to confirm that fastLoopBmi2 no longer calls an out-of-line runFastLoop.